On Wayland, every overlay window is drawn on layer-shell's bottom layer, whatever its window level. An overlay given a level meant to float above normal windows still ends up behind them. Overlays above the normal level should appear above ordinary windows, and those at or below it should stay beneath them. On KWin, keep-above windows should stay above such overlays. Compositors that cannot move a surface between layers should keep working as they do today.

Today each OverlaySurface is created on the bottom layer, and the peer's levelDidChange only touches the registry, since every level is drawn the same way. I plan to give the surface a way to switch between the top and bottom layers. It needs the layer surface's version to be at least the one where set_layer became available (version 2). When that is missing, or the surface is gone, or the layer asked for is the one it is already on, it returns false and sends nothing. It then records the layer and commits. The peer derives top or bottom from its level: anything above -1 goes on top. It calls this when it comes on screen and on every level change, so a level change within one layer costs no round trip.

Mapping a surface on the top layer makes KWin put it above everything, including keep-above windows. So the surface also needs a signal that fires once, on its first buffer. Both paint paths set anyShown_, and each must emit the signal the first time, because either one may be the first to run. The peer forwards the signal, and layer moves too, to a KWin stacking helper that is created only on KWin. Tests should check three things: that setTopLayer refuses on version 1 and on a repeated request, that mapped fires exactly once across both paint paths, and that a level crossing -1 moves the layer.